When a game renders a small screen bitmap and shows it at a whole-number scale in a larger window, the SDL backend with a real renderer still enlarges it in software every frame. The renderer should scale that bitmap itself, uploading it at its own size. This must be testable headless, and the result must match software rendering exactly.

Today the SDL backend only makes a renderer when there is a real display. It also sets rasterise_ when the renderer is SDL's software one, and in that case the platform's blitter draws the frame. The draw list has no way to learn whether its consumer can scale bitmaps, so every plain enlargement is drawn into the canvas at window size. I'm adding a virtual scalesBitmaps() to the backend interface, defaulting to false. The application sets the draw list's bitmap-quad mode from it before rendering. SDL answers true only when list_ exists and we are not rasterising. When we rasterise, a quad would just be enlarged in software anyway, and that is no gain.

To test this without a display, I'm adding useRendererAlways(), called before open(). It makes a renderer even on the dummy driver and keeps rasterise_ off, so the software renderer takes quads. listRenderer() exposes the ListRenderer so a test can read uploadedBytes(). The test should pin three things. Each frame uploads exactly 352×352×4 bytes. The window bitmap matches a software render byte for byte across changing frames. A translucent fill drawn over the scaled screen still appears above it.